When the cache has no spill file and the fill waits in memory for its followers, it lets go of any follower that took nothing from the window for its I/O time-out. A follower still writing to a slow client, whose system frees room only in large steps, gets cut even though its client is alive. Such a follower should be waited for as long as its client is given, and cut only by its own wait. A holder that has not read yet should still be waited for only up to the time-out.

Today the window keeps a `next_stale_check` time, and the filler's `wait_for_room` uses it to decide when to call `let_go_stale`. It walks the followers more than the room behind the end and lets go of any whose `last_take_ms` plus `timeout_seconds` has passed, unless it is marked `waiting`. It logs "N of the followers of … let go", and it also ignores pins once the time-out passes. The trouble is that a follower blocked writing to its client takes nothing from the window, so its take clock says it stopped, when really it is paced by its client. Its own wait, through net/peer_progress.h, already gives up once the client took nothing for its allowance, so the fill does not need to judge it at all.

So I'm dropping the stale check and its bookkeeping: `next_stale_check` here, and `timeout_seconds`, `last_take_ms` and `waiting` on the cursor. Pins keep their time-out in `wait_for_room`. The header comment about who waits for whom gets updated. Tests should pin down that a stopped follower is cut with "took nothing for 2 seconds" by its own wait, that "could not hold" and "of the followers of" never appear, and that a follower idle for three time-outs still gets the whole body.